Opening a project file that exists but cannot be read, such as a FIFO or a device, should leave the workspace alone. Today the project directory is switched to that file's folder and the reading goes on as if the file were empty. Only the recent list should change.

In OpenProject the current code sets the workspace's project directory from ExtractFilePath(path) and computes the base name before the ProfileFile is loaded. Then ProjectReader goes on to read settings and clear the project. When the path names something that exists but is no regular file, Load probably yields nothing, so the workspace is switched to a new directory and filled from an empty profile. Since the manager settings reader now calls RequireReadable right after Load, I do the same here. I also move SetProjectDir and the base-name computation below that call, so a failure throws before anything in the workspace but the recent list changes.

The recent-list update stays before the load. That is deliberate: the path was asked for, so it is still remembered. A test should open a FIFO as the project and check that the project directory and the loaded configurations are unchanged and that the error names the file. I still need to check how the UI caller reports the exception.